The same "field must not be empty" check is written out by hand in many dialogs and forms. Each login, account and key form carries its own lambda or local helper. Maintainers want one shared way to state a required or minimum-length text field, so the forms stay consistent and shorter.

In ServerEditDialog the password field is bound with an inline lambda. It returns "请输入SSH密码" when the text is empty and nullopt otherwise. The same lambda shape shows up in LoginPage, BtAccountBindForm and KeyPairEditDialog, and PasswordResetDialog wraps it in a local `required` lambda. AccountDialog and CdnAccountDialog each define their own local `required` helper. BtPanelLoginDialog adds length checks of 3 and 5 on top. I'm putting a shared `requiredText` next to FormBinding, along with a `minimumLength` for the empty-then-too-short case. A single public helper is better than promoting one of the anonymous-namespace `required` functions, because those would clash in name and are not reachable from other files.

The behaviour has to stay exactly the same. The check is `isEmpty()` on untrimmed text, so a password made only of blanks still passes, which matches the comment about passwords being taken as typed. The message text has to stay the same for each field too. In CdnAccountDialog the no-trim comment moves next to the bindings, since its helper goes away. A test should pin down that an empty string gives the given message and any non-empty string gives nullopt.